The home root gives no trace in the debug log of when it becomes visible or hidden. That makes it hard to diagnose tab switches and unexpected returns to the start. Each change of its visibility should be logged: a line when it is shown, and a line when it is hidden. It should also log that the net condition is not triggering a return to the start.

Today, when the user switches tabs, nothing shows in the debug log about the home root's visibility. So when someone reports the home tab reloading or jumping back to the start, there is nothing to read. I want the home root to log "Home visibility working" when it becomes visible and "Home visibility not working" when it stops being visible. When it is shown and the connectivity state calls for no return to the start, it should also log "net condition is not working". That way, each visibility transition and the decision about resetting can be seen in the log. This probably belongs in the same visibility hook the tab roots already use to count as becoming visible. I should check how that hook is wired before adding the log lines there.

The test should load recommendations and capture the log with LogCapture, then open the shell and select the first tab. It checks that both the visible message and the net-condition message appear. It also checks that the hidden message has not appeared yet, so the root does not log a spurious hide at startup. Then it selects the third tab and waits for the hidden message. The log strings have to match the code exactly.